The GUI window tests each repeat the same setup by hand. They create a scripted prompter, build a TMainWindow, run first activation, look up and show a tool window, then pump events through a local settle() helper. Other small helpers, such as filling a channel with a sine or checking whether a command is enabled, are also copied from file to file. I want one shared setup that every window test uses, so each test states only what is particular to it and changes to the harness are made in a single place.

Today the correlation test's tfixture owns a tscriptedprompter through a unique_ptr, builds TMainWindow w from that prompter, and calls w.first_activation({}). It then fills channel 0 with a loop computing a 0.5-amplitude 100 Hz sine at 8000 Hz over 16000 samples, gated to zero from sample 8000 onward. It finds the tcorrelationwindow through a dynamic_cast on w.windows().window(), shows it, and runs settle(), which calls processEvents five times. The spectrum fixture follows almost the same pattern, and the xy-plot, undo-crash and record-target tests repeat the prompter-plus-main-window part. The record-target tests also carry their own enabled() helper.

I am adding a shared header. Its base fixture template is parameterised on the window type, which keeps `win` correctly typed, and it offers open(id) for the lookup, show and settle steps. It also gives a plain scripted-main holder for tests that need no tool window. That holder needs a flag to skip first_activation, because some tests call it themselves with a file or set up recovery hooks before activation. I am choosing a base struct over free functions so that fixtures keep using w, win, prompter and doc() unchanged. The header should also provide sine_channel and enabled.

In the correlation fixture, the old sine loop can become sine_channel followed by zeroing from sample 8000 onward. This only matches if sine_channel produces the same 0.5·sin(2π·100·i/8000) samples. That needs checking, and the existing correlation assertions should keep passing as they are.